The temporary-folder helper that many tests use sits with the settings tests, yet the log, database, sound, simulator and dialog tests all depend on it. Some files include it as "settings/TempFolder.h" and others as "tests/settings/TempFolder.h". It should be a general test-support helper that every test reaches the same way. Its accessors should also make clear what they return: the folder as a filesystem path, or a plain string. The log tests on a small, nearly full disk should keep behaving exactly as they do now.

The full-disk log tests build a fixture from three members. `folder` is a temporary folder, `disk` is a 64 KiB `SmallTmpfs` mounted on `folder.path()`, and `log` is `air.log` inside that folder. The tests then delete a `filler` file, create a `sub` directory, or write wav files next to the log, always through `folder.path()`. The helper comes from "settings/TempFolder.h", but nothing in these tests concerns settings. They only need an empty folder that goes away afterwards.

Other tests depend on the same helper: the dBase FIFO test, the Excel engine and child tests, the wave reader, the scenario file limits, the AR8600 simulator tool, the DbDao tests, the database setup dialog, and the ini and settings tests. Half of them include it as "settings/TempFolder.h" and half as "tests/settings/TempFolder.h". That works only because of include-path setup, and it hides that this is shared test infrastructure. I am moving it to "tests/support/TempDir.h" next to PromptRecorder and the other support headers, and renaming the class `TempDir`. Every includer then uses one path and one name.

I am also fixing the accessor. The caller that compares `folder.path()` against `toStdString()` wants a string, while `SmallTmpfs`, `openDatabase`, `entryCount` and the `operator/` joins want a `std::filesystem::path`. So the filesystem path goes behind `folder()`, and `path()` probably returns the string form, which lets the dialog test drop its `.string()` call. I considered keeping `path()` as the filesystem accessor and adding a string one. I decided against it because then the old name would still compile in every file I miss. With `path()` now returning something else, any leftover `folder.path() / "x"` no longer compiles, and the compiler finds the remaining call sites for me.

In this file, every `folder.path()` becomes `folder.folder()`: the `SmallTmpfs` constructor argument, the `log` initializer, the `filler` removals in three tests, the `sub` folder and its log path, the wav files written in the delete fixture, and the `exists` checks in `expectNothingChanged`. The member order must stay `folder`, then `disk`, then `log`. `disk` mounts on the folder and `log` points into it, so the folder has to be constructed first and destroyed last, after the tmpfs is unmounted. Changing only the type keeps the order intact. The `file()` accessor used elsewhere, in `copyFixture`, DbDao and the ini tests, keeps its meaning. So does the `const` use in the scenario and simulator tests, so `file()` must be a const member.

The rest of the work is mechanical but wide. Each includer switches its include line, sorted with the other tests/support headers. The `using test::TempFolder` declarations become `using test::TempDir`. Signatures such as `copyFixture(const TempDir&, ...)` and the DbDao fixture's `folder()` return type follow. The old header should probably be deleted rather than kept as an alias so nothing drifts back, and the build files that list test sources or include directories still need a look.

The tests themselves are the proof. Their assertions do not change: the log size staying at 4096 minus 20 bytes, `unwrittenLines` counting up and then draining in order, `ENOENT` and `EROFS` for the missing and read-only folder, and the failed rewrite leaving both entries and both recordings in place. They should pass unchanged against the renamed helper. The dialog check that the browse directory equals `folder.path()` confirms that the string accessor matches the folder the dialog was given.